Today the program will flatten any folder it is given, whether named on the command line or picked in the browse dialog. That includes a whole drive, the Windows folder, a Program Files folder or a user profile. Flattening one of these would wreck the machine or the user's files. Such folders should be refused: with a message naming the folder when passed on the command line, and with OK disabled while one is selected in the browse dialog.

Right now this header only gives the command-line tail parsing, the main-folder helpers and BrowseChoiceAcceptable, which only checks for a drive-letter path of an existing folder. Nothing stops a root or a system folder from becoming the main folder. I want the decision to be a platform-free rule that can be unit-tested, so this header gets a ProtectedPlaces struct and IsRefusedMainFolder. The Windows-side code probably fills in the real paths and then asks the rule.

The struct splits places into two kinds. Trees are the Windows and Program Files folders, refused along with everything inside them. Folders is the profile, refused only as itself, since what it holds is the user's. Any folder that holds a protected place is refused too, so C:\Users is refused. Drive roots, including \\server\share\, are always refused. The comparison runs on folded keys built with the engine's FoldCaseFn, so letter case matches the way the file system treats it, and it relies on every path ending in "\". That way C:\Windows.old\ and C:\Users\Annette\ are not taken for a protected folder or something inside one. Callers must hand in long names, because an 8.3 Program Files path has to match. The unit test should cover roots, case differences, near-miss names, holders, and the inside of the profile.